When deleting a profile fails partway, the user menu puts the old profile back from memory. That copy lacks the profile's goods, and once the journal is in place User.INI may already hold the new profile, so the board and a later YES can disagree with the files. The board should show what User.INI holds, and saving should keep the right goods.

Today, on DEL, `ChkClick` copies the slot into `before`, resets the profile and calls `SaveUserRemovingEQU`. On failure it writes `before` back into the slot, restores `NowUser` and tells `LastError`. That fits only if a failure left every file untouched. The save now has a journal step, and a failure after it is finished by the next start unless a later save comes first. So User.INI may already hold the new profile while the board shows the old one. The in-memory copy also does not carry the profile's goods, so a later save could write a profile without them.

Patching memory by guessing which side landed would be fragile. Instead, after a failure I restore `NowUser` and call `Users->ReadUser()`. That shows whichever profile User.INI holds, and where it holds the new one, the removal waits for the next save. `ReadUser` can overwrite `LastError`, so I keep the first message in `failure`, tell it, and tell the read's error too if the read fails. The test should fail in turn each file call of the deletion that is not marked as landed. For each, it should check the message, the name the board shows, and, after `FinishLastSave`, the saved profile, its money, and whether user2.DAT still exists with its goods.